The test checking that a server bound to one address refuses clients on another builds its own raw TCP connect. It does not share the project's loopback test helper. The test should connect through that shared helper so that socket setup lives in one place.

Inside the test, the `connectTo` lambda opens a plain socket by hand, fills a `sockaddr_in` from the given address and port, connects, closes, and returns connect's result. The shared `connectLoopback` helper already does this, with `SOCK_CLOEXEC` added. It is hard-wired to 127.0.0.1, though, and this test has to reach 127.0.0.2 as well to prove the bound address matters. So I'll give `connectLoopback` a host parameter that defaults to "127.0.0.1". Existing callers keep working unchanged, and the header comment should now describe any address. The helper's own name still says loopback, which is acceptable because both addresses here are loopback.

The lambda then calls the helper. On a non-negative descriptor it closes it and returns 0, otherwise it returns -1. That keeps the existing `EXPECT_EQ` checks against 0 and -1 valid. The test's expectations stay exactly as they are: 127.0.0.1 connects and 127.0.0.2 is refused. Other tests with similar hand-rolled loopback sockets are probably worth moving onto the shared helpers at the same time.